Message boxes reach the user through a process-wide prompts singleton. The agent's refresh side and the main window cannot be given a different prompts object, for example a scripted one in tests. The prompts object should be passed in from outside, so dialogs can be replaced and checked without a real screen.

AgentRefresh takes the session, the output, the sending state and the sending host, but nothing for user prompts. Whatever it asks the user probably goes through UserPrompts::instance(), as MainWindow's displayMessage did. On the window side, MainWindow is getting a UserPrompts& constructor argument. It passes that object on to VehicleSearchTab, SettingsTab and SubmissionService, and drops the MessageFlags int translation in favour of UserPrompts::Icon. The agent has to follow the same pattern, or it stays the last caller tied to the global. I give AgentRefresh a UserPrompts& parameter after sendingHost and keep it in m_prompts. A forward declaration is enough in the header. I inject the reference rather than keep a setter or a default to instance(), so that no path can quietly fall back to the singleton.

Whoever builds AgentRefresh must now pass the prompts, and that construction site needs a look. Inside the .cpp, every call to instance() should use m_prompts instead. The reference has to outlive the AgentRefresh object. A test should build AgentRefresh with a recording UserPrompts and check that a prompt raised during the refresh cycle reaches it and not the singleton.